The lexicon classifier's literal prefilter only tells us which entries might match somewhere in a text. Case-sensitive regex entries that open with a group of plain phrases still have their full regular expression run over the whole text. That is slow on long texts. We want such entries tried only at the places where one of their opening phrases occurs, and the detections must stay exactly the same as the reference.

Right now `LiteralSet::find` reports each literal that occurs in a text once, by index, and gives no position. The classifier can learn that an entry is a candidate, but it cannot learn where its match could begin. For a pattern like "(?-i)(?<!\w)(?:(?:les\s+verts|wokes?)(?!\w))…", any match has to start on one of the branch phrases exactly as written. So I need two things. The first is a header-level `leadingLiterals` that recognises this shape: case folding turned off, then only lookarounds, then a group whose every branch starts with a plain phrase. It returns nothing for any other shape, so the entry keeps the old path. The second is a `findStarts` on `LiteralSet` that reports every occurrence as a pair of index and start offset. To find the start it walks back from the end of the match by the literal's length. That means `LiteralSet` has to store a per-literal length, `lengths_`, with white space collapsed, because a single space in a literal stands for a whole run of white space in the text. The walk-back takes that run whole. Duplicate literals in `laterSame_` get the same start.

I'm deriving `find`'s result from `findStarts` in the classifier instead of scanning twice, since one automaton pass gives both. Edge cases: branches that allow zero repetitions ("(?:tres|gros)?") must not count as leading. Nested classes must make the pattern count as unrecognised. Repeated groups ("(?:ab|de)+") and escaped characters inside phrases ("x\.y") need care. The randomized prefilter test should gain anchored expressions of these kinds and text pieces such as "l'", and it must still agree exactly with the reference detections.